Several parts of the codebase carry their own private copies of the same file helpers. The custom palette file, the toolbar position file, the colour presets and the catalog each have their own code to read a whole file into bytes, write a file through a temporary ".saving" file and a rename, split text into lines, and find a file name without regard to case. The copies differ in small ways, and a fix to one does not reach the others. We want one shared implementation of these helpers, with no change in the behaviour of the palette file.

In the custom palette file code, an anonymous-namespace ReadBytes opens the path in binary mode and reads everything through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. WriteCustomPaletteFile writes to the target path plus ".saving". It opens an ofstream with truncation, writes the bytes and closes. If the stream has failed, it removes the temp file and returns false. Otherwise it renames the temp file over the target and, if the rename fails, removes the temp file and returns false. The toolbar position code and the colour presets code repeat the same read and write logic, and each also has its own line splitter and case-insensitive lookup.

I will move these into a shared platform FileUtil. It gets ReadFileBytes returning optional<string>, WriteFileAtomically, SplitLines and ResolveNoCase. In this file, the pre-write check on an existing target and ReadCustomPaletteFile both call ReadFileBytes. The write becomes WriteFileAtomically(target, bytes).empty(). The helper probably returns an error message, and empty means success, which suits callers that want a reason. Here I only need the boolean, so the return type stays bool. The fstream and iterator includes go, but filesystem stays because of the is_directory and exists checks. I am not adding a palette-specific wrapper, because the point is one copy of the logic.

The shared ReadFileBytes has to keep the same failure rules: nullopt when the file cannot be opened or the read goes bad. Otherwise "The file could not be read." would show up in different cases. The shared writer still needs a look. It should keep cleaning up the temp file on failure and should still replace an existing target. Tests should cover a palette round trip, rejecting a directory target, and refusing to overwrite an existing file larger than PaletteFileSize. They should also check that no ".saving" file is left behind after a write, and that ReadFileBytes returns nullopt for a missing file.